The GUI tests each wait on their own terms. Some use Qt's polling checks with Qt's own default timeout. Others build private watchdogs: a 10-second timer that ends the event loop with exit code 1, a 20-second timer that rejects whatever modal dialog is open, and a 5-second cap on a polling loop. As a result, how long a test waits and what happens when it gets stuck differ from file to file. On a slow or busy machine this gives spurious failures or runs that hang. I want every GUI test to wait for conditions, exposure and activation under one shared, consistent policy, with no per-test guard timers.

In this file, the shutdown tests use QTRY_VERIFY to wait for the main form, the child and the report to be destroyed, and to wait for minimise and restore. The Exit-menu test adds a `stuck` QTimer that calls QCoreApplication::exit(1) after 10000 ms, so a hung exit turns into a failed QCOMPARE against 0. The same pattern appears elsewhere. The save-dialog helper has a 20000 ms `giveUp`. The progress-hook test caps its loop with a QElapsedTimer at 5000 ms. Other tests call QTest::qWaitForWindowExposed and qWaitForWindowActive directly. So each test decides for itself how long to wait and how to bail out.

I want one place to own this. Each QTRY_VERIFY becomes NELBO_TRY_VERIFY, and the exposure and activation waits go through test::waitExposed and test::waitActive. I would rather not just raise the Qt timeout argument at each call site. That would scatter the number again, and it still would not cover loops like the exec() call or the hook polling, which no QTRY macro wraps. Because of that, I drop the local guard timers. This only works if a shared safeguard probably lives in the test support or NELBO_TEST_MAIN and stops a hung test. I need to confirm it exists before I rely on it. Without it, a stuck File > Exit would block exec() forever instead of failing.

Edge cases:
- The Exit test still compares exec() against 0. If the shared safeguard ends the loop, it has to produce a failure, not a silent pass.
- The minimise and restore waits depend on the window manager, so they need the same generous timeout as everything else.

Other test files need the same substitution, and the now-unused QElapsedTimer include goes. A test should pin down that the shared wait retries until its condition holds and fails clearly when the condition never does.